Two CLI batch tests assume a drive letter that maps onto a folder (T: and S:) is recognised as the same volume. On volumes whose serial number is 0, such as Wine's tmpfs drives and some network drives, files carry no identity and are told apart only by their paths. There the drive-letter checks fail although the program behaves as intended. Those tests should skip their drive-letter part on such volumes and print a reason, not report a failure.

The tests AFolderReachedByAnotherSpellingIsTheSameFolder and FilesDecodedAtOnceOnOneDriveAreCheckedForSpaceTogether already skip when drive S: is missing. When the drive is present, they expect a path through S: and the same folder through T:\together to be treated as one folder or one volume. That recognition depends on a file identity made from the volume serial and the file index. When the serial is 0, KnownIdentity gives nothing, so the program falls back to comparing paths and the two spellings count as separate. On such a host the tests fail for reasons that have nothing to do with the code being tested.

I will guard each check with kavrel::IdentityOf(L"T:\\"). If it returns no value, the test prints why and returns, the same way the S: check does. For that I include framework/paths.h. In the space-check test the guard goes after the first scenario and before the part that places outputs beside inputs through the drive letter. The earlier refusal check does not depend on identity, so it still runs everywhere. I am not loosening the expectations, because on volumes that do report an identity the behaviour still has to hold. Probing T: itself is the right check, since it is the volume the tests create folders on. The framework tests are being reworked at the same time around wide versus narrow serials, which is probably why this corner shows up now.